The main window still shows the "温度监测" (temperature) and "性能测试" (performance) tabs as disabled placeholders. It also gives no warning when a part runs hot, and memory optimisation neither runs automatically nor reports its result. Both tabs should open working pages. Hot-part warnings and memory-optimisation reports should pop up on their own, and automatic memory optimisation should follow the user's settings. A benchmark must pause power saving while it runs and suppress temperature warnings. Everything must shut down in a clean order when the app exits, including an exit while a benchmark is still running.

Today the page host registers the hardware page, then a loop adds "温度监测" and "性能测试" with a null factory so the tabs exist but stay disabled. PublishStatus only feeds the tray tooltip, the power-saving cooling readings and the shared block. RunMemoryOptimization only records the message. Nothing watches status.hotParts, and nothing runs optimisation in the background. So I need a pop-up notifier, a sensor thread, and two lazily built pages, all wired into the form's lifetime.

The notifier goes in the constructor right after the power-save link, because its callbacks need m_powerSave. It reports the current scheme, or 0 when saving is off. Its "enable smart cooling" action restores the window, selects the PowerSave page and starts the scheme through m_powerPage. The notifier also needs a way to open product web pages built from kProductSiteUrl. It has to exist before the temperature page, because that page takes &m_popups->Warnings(). The sensor thread is created after the controller. It gets its settings from AutoMemDefrag, AutoMemDefragPercent and MemDefragWhenIdle before it is started. PublishStatus then passes it the memory load and CPU usage.

For hot parts I map the Chinese part names (处理器, 显卡, 硬盘, 主板) to WarningSensor values and skip any name that doesn't match. I gate the warnings on m_temperatureAlarmAllowed, because a benchmark heats the machine on purpose. After that I post kPopupRefreshMessage to every popup slot. I considered letting the popups poll on their own, but posting from the one place where fresh readings arrive keeps them in step. In RunMemoryOptimization the report always appears when nothing was reclaimed, since the user should learn why. When memory was freed, the report appears only if ShowMemDefragInfo is set. The clipboard is cleared when AutoClearClipboard is on.

The performance page's run context hooks power saving through HoldForBenchmark and ReleaseAfterBenchmark, and refreshes the power page afterwards. It also sets the busy flag and toggles the alarm flag, and the page's own context locks navigation. Confirmations go through TFrmConfirmAwayMode and the message-box helpers. The temperature page registers its handle with the stores so samples can reach it, and it gets the memory-optimisation and capture callbacks.

Shutdown order matters most here. The benchmark has to stop first, via SetCancelMark and then delete, because it holds power saving and must hand it back before the power page and engine go. The BlockCommand::Exit path also sets the cancel mark early. After power saving, the sensor thread is terminated and waited for. Then the popup hider is cleared, the temperature page handle in the stores is reset to 0 before the page is deleted, and the notifier is reset. All of this happens before the shared block is withdrawn, since the pages and thread may still touch the stores. Each stage gets its own ShutdownStep name so the order can be checked.

The header needs forward declarations, the new members, a Popups() accessor for tests, and m_temperatureAlarmAllowed defaulting to true. In the tests, the shutdown-steps test should expect the sequence "service link", "benchmark", "power saving", "sensor thread", "pop-ups", "shared block". The sensor-sample test should check that CPU, graphics and disk raise popups 0–2 while the board stays below its threshold and popup 3 stays hidden. It should also check that selecting MainPage::Temperature yields a TFrameTemperature whose chart fills with lines.